The hub connection has a few send and record problems. When a large upload is stalled on a slow hub, viewer stop/start frames have to wait behind tiles that were queued before them. A sender also cannot learn whether its frame ever reached the socket or was quietly dropped. When the connection falls back to the next address, leftovers from the abandoned socket can spill onto the new hub. Finally, the connection edits the hub record it was handed from the lookup. The wanted behaviour is that control frames overtake waiting tiles without splitting the frame in flight, every send eventually learns whether it was written, and each fallback starts clean. The lookup's record should stay untouched, and the validation state and chosen address should live with the connection and its shared record.

Today the connection gives direct frames priority over queued frames that have not started, and that is all. A direct send with no open stream is dropped silently. A queued frame has no way to report back either. On the record side, the connection writes into the HUBConnectionData it was given: it marks it server-validated and trims its address list down to the address that worked. The shared hub record is a plain mutable pointer kept in ClientDataStream's own globals. The header comment already says records are replaced and never changed in place, so the mutation contradicts the documented contract.

For records, I am making the shared hub data a pointer to const owned by HUBConnectionData itself. setHubData and getHubData become thin pass-throughs, and getHubData must return the same object as the shared accessor. Validation moves onto the connection and is read through getServerValidated. When the timer falls back through addresses, the connection publishes a new shared record holding only the address it settled on. The lookup's record keeps all three addresses. In the same spirit, RoomConfiguration reaches delegates as shared_ptr to const, so RecordingDelegate's override and stored list change to match.

For sending, I am replacing the old frame buffer with an output made of lanes. SendPath becomes the lane type, and a send can carry a FrameWritten callback. The callback runs once on the main thread after the writer returns. It gets true when the socket has taken the frame's last byte, and false when the frame is dropped because the connection ended or was replaced. I chose a callback over a return value because writes are marshalled to the main thread, so the sender cannot know the outcome at call time. The destructor clears the output and reports false for everything still pending, so no callback is left hanging.

The ordering test needs the sockets to actually fill up. A 3 MB payload probably drains too quickly to prove anything, so the test pauses the hub's reading and queues a 32 MB frame followed by a tile. While the upload is stuck, it sends a viewer stop through the connection's own helper, then a direct stop frame with a callback, then a viewer start. After that, a direct frame and a queued frame come from the screen-sharing queue. The callback must still be unset after a short wait, because the stop is waiting for the upload's tail. Once reading resumes, the hub must see exactly 0x20, 0x02000002, 0x02000002, 0x02000001, 0x31, 0x21, 0x22, with the big payload intact. After that, the callback must report true and the output must drain to zero. The early test also checks that the direct send made before the connection opens reports false.

Fallback is the subtle edge case. The first hub accepts the handshake and then stops reading partway through a 32 MB frame. A queued frame stays behind it. I call timeout() directly instead of waiting for the connect timer. The second hub must receive only the authentication request, and its byte count must equal exactly that one frame's encoding. That proves no tail of the half-sent frame leaked across. The stranded frame's callback must report false, and the output length must end at zero. The new test uses 127.0.0.7 and 127.0.0.8 on the same port.

Other tests that use these events also need updating. The protocol tests take the const config and const ConnectedUser signatures and tear down the event bridge. The standing delegates registered in ClientDataStream probably also need a check, to confirm they survive instance replacement.